Applications that use the manager with every backend of the system's SANE crash at process exit. SANE is ended from the library's teardown after some backends have already torn down their own state. SANE should end cleanly when the manager closes, and restart when it is opened again. Tests should reproduce this with the system's real backends, not only the test backend.

The shared test helper header has writeConfig, which writes a dll.conf naming only "test", plus the test backend's own configuration, into a sandbox folder. That is enough for the current tests, but the crash only appears when many real backends are loaded. So I want the same test backend to sit among every backend the system has. I'll call writeConfig, then append the contents of /etc/sane.d/dll.conf to the sandbox dll.conf. The value returned for SANE_CONFIG_DIR will be the folder followed by ':', so SANE reads each backend's own configuration from the system's folder after ours. I'm appending rather than copying the system's configs into the sandbox, because a copy would miss backend-specific files.

If the system has no dll.conf, or either write fails, the helper returns an empty string. Callers treat that as a failure with a clear message instead of silently testing only "test". Two tests will use it. One is a death test in the DSM suite that opens and closes the manager twice. The other is an agent quit test. Both should pin down that sane_exit is traced with SANE_STATUS_GOOD under MSG_CLOSEDSM once per close, and that the process exits with 0. The DSM side has to change as well, so that it ends SANE at close and resumes fetching on open.